When a language file that tracks the originals of its translations goes through PO, two things are lost. One is the fact that the file tracks originals. The other is the original each outdated translation was made from. The PO export should carry both, the way gettext's msgmerge --previous does, so translators see what changed and a re-import keeps the entries marked.

At the moment PoWriter::BeginFile writes header fields such as plural forms and direction, but nothing about tracking. PoWriter::Unit writes "#, fuzzy" for translated units that need review, but it never says what the translation was based on. The exchange structures now have ExchangeHeader::TracksOriginals and ExchangeUnit::PreviousSource. The PO reader already parses a tracking field, and the XLIFF side handles both. The PO writer is the gap. For the header, I emit po::FieldTracking with the value "originals", because that is exactly what ReadPoHeaderFields compares against after trimming.

For units I use the "#| msgid" comment rather than inventing my own comment, because msgmerge --previous produces it and PO tools understand it. I place it after "#, fuzzy" and before msgctxt, and I quote it with AppendQuoted so escaping matches msgid. There are two edge cases. A null PreviousSource means there is no previous original. An empty-but-not-null one is a real empty original, and it must still be written as "#| msgid """. Untranslated units get no previous line, which mirrors the fuzzy condition. I still need to check that the PO reader parses "#| msgid" back into PreviousSource. A test should round-trip a tracked file through PO and pin down four things: the header field, the "#|" line and its escaping, the empty previous original, and the absence of the line on untranslated entries.